Several members of the data layer and forms are never used: Dataset's addSql, clearSql and dateTime, the connection's connectionName, TForm27's dt query and monthClosed, a read-only getter, and two money predicates. They add surface to maintain and mislead readers about what is relied on. Remove them, with no change in behaviour.

Dataset offers addSql to append a line and clearSql to empty the lines, but setSql with a string or a list covers every real use. dateTime reads a value as a QDateTime and turns a QDate into the start of its day, yet callers only ask for date. In TForm27, the dt query sums one day's hour-paid entries per worker, kind and flag. It gets SQL, an object name, and a close in Button3Click, but its results are probably never read. The getters connectionName, monthClosed, isReadOnly, isNegative and isInexact look equally idle.

I'm deleting them outright rather than marking them deprecated, since nothing outside the project links against these classes. Before each removal I still need to search the whole tree, tests and object-name lookups included. dt's "dt" name could be looked up by string, so that needs a check too. The backing fields such as m_closed, m_readOnly and m_inexact stay, because other code still uses them. The existing tests should still build and pass unchanged, especially the month rebuild behind Button3Click.